On the General page of the settings dialog, the APPLY button sometimes lights up even though the user has changed nothing. Merely tabbing forward or backward through the TIMEOUT list and the REFRESH box can be enough. This happens with ordinary time-outs, with the last item in the list, with a time-out that matches no item, and right after DEFAULT. APPLY should come on only when the user actually types into one of these boxes or picks a different time-out from the list. Otherwise it suggests there are pending changes when there are none.

Today the dialog fills the time-out combo with the items 1 to 29 and then puts the saved value in with setEditText(TimeOutSecondsText(...)). It does this in the constructor and again in showGeneral, which is also the path DEFAULT takes when it refills the page with p.timeOutText. setEditText only changes the line edit. The combo's current index stays wherever adding the items left it, so the visible text and the selected item probably disagree. For example, the box can read "10" while the current item is still "1".

My guess at the cause is that when the keyboard passes through the editable combo, Qt reconciles the two. On focus-out or completion it probably moves the current index, or rewrites the edit text, to match. That emits the same change signals the dialog uses to enable cmdApplyUnits. So a plain Tab looks like an edit. I still need to confirm which signal fires by checking the handlers wired to cmbTimedOut_. Whatever it turns out to be, the underlying fault is that we set up a combo whose text and index are out of step.

I could block signals while focus moves, or compare against the stored value inside the slot. Both treat the symptom, and both leave the combo incoherent for the next bit of Qt behaviour that reconciles it. Instead I'll put the set-up into one helper, SetTypedListText, used in both places. It probably selects the matching item when the text is one of the list's items, and otherwise leaves the index alone and sets just the text. That way there is nothing left for Qt to reconcile. The comment about items coming after the text still matters: adding the first item to an empty list replaces the text, so the helper still runs after the items are added.

A few cases need care. A time-out that matches no item, such as 1500 ms, must keep its text untouched and not snap to a neighbouring item. 29 s is the last item, so any off-by-one in the matching would show up there. After DEFAULT the list should read "10", and tabbing through should still not enable APPLY. The real user actions must keep working: typing a digit, typing and then tabbing away, clearing REFRESH with Backspace, Down in the closed combo, and picking the next item in the open popup. Picking from the popup after DEFAULT must count too.

Beyond the two calls in the dialog, I should check that nothing else sets the time-out text the old way. I should also check that the handlers tell a genuine change apart from the helper's own programmatic set-up during construction. The constructor already disables cmdApplyUnits_ after filling the page, so any signals during set-up don't matter there. showGeneral after DEFAULT, though, has to leave APPLY off as well.

The test should drive real keyboard focus rather than call slots directly. It shows the dialog, waits for it to become active, and puts focus on the starting control with Tab focus reason. It then sends each key of a key sequence to whichever widget currently has focus, or opens the popup and presses Down and Return in its view. The data rows pin down both sides: the Tab and Shift+Tab passes, the 29 s and non-item time-outs and the post-DEFAULT pass leave APPLY disabled, and each typed or picked change enables it. When APPLY stays off, the test also checks that the dialog is still visible and that the list text equals the expected unchanged value.